The assignment step of k-means runs on a single thread. That step is the expensive part: every iteration compares each of the n points against all k centroids. On large inputs, clustering takes far longer than it needs to on a multi-core machine, and it cannot be stopped partway through. The assignment should use the available threads, with each thread given enough work to pay for splitting. If that work is interrupted, Kmeans should stop early and report the interruption in its result instead of running to completion.

Right now Kmeans calls AssignNearest once over all n points, both inside every iteration and once more after the loop for the final assignment. AssignNearest writes each point's nearest centroid into its slot of assignments. Each point is independent of the others, so the work splits cleanly by point range: a range starting at begin only needs points offset by begin*d and assignments offset by begin. The sums/counts accumulation that follows reduces across points, so I'm leaving that serial; it is cheap next to the k·d work per point.

I'll put a small helper in the anonymous namespace that cuts n into Ranges and runs AssignNearest for each range under ParallelFor, passing back ParallelFor's bool. For the range size I aim at roughly a million multiply-adds each, so kMinWork / (k*d) points per range. I clamp that to at least 1, because with a large k*d the integer division reaches zero. I pick a fixed work target and not a thread-count split so small inputs don't pay for threading they don't need. I'm assuming ParallelFor returns false on interruption. That, and how Ranges handles begin(count), still needs a check in base/parallel.h.

On interruption inside the loop, I set r.interrupted and return right away. The centroids then are those of the last completed iteration and the assignments may be partial, and callers must treat the result as unusable. The final assignment also sets interrupted. KmeansResult needs the interrupted field if it lacks one, and callers should check it. Tests should confirm that results match the serial path for a fixed seed, including n smaller than one range and large k*d, and that interruption sets the flag.